The benchmark's floor no longer works as a floor. The "bare" pass calls the production clearing routine and reads the pending-delete list, so it times the same code it is meant to be a baseline for. Its log writer also opens the log in a simpler way than the real activity log now does. I want the floor to do only the minimum file-system work the real clear route cannot avoid, for each listed file and for each log entry, and nothing more. The real route's cost over the floor then becomes a meaningful number again.

Right now `MeasurePass` times a loop that calls `fileops::PendingDeletes::Read()` once and then `fileops::ClearListedFile` for every path. It logs Deleted or Gone according to the `ClearResult`. That is the production route itself, so the floor and the measured pass differ only in their logging. The comparison says almost nothing. The floor's `FloorLog` is also out of step with the real log. It opens the log with `CreateFileW`, `FILE_APPEND_DATA` and `OPEN_ALWAYS`, follows whatever sits at the name, and writes. The real route now opens without following the last reparse point, reads the final path, and works through the handle. The floor should charge for those same unavoidable calls and no others.

For each listed file I will write the floor out with the bare calls:
- open the `\\?\`-prefixed path with `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`;
- read the final path once;
- set the delete mark through `platform::SetDeleteMark`;
- close the handle, then log Deleted.

A failed open logs Gone and moves on. I could instead keep a thin wrapper around the checked-open helpers in `fileops`. That would pull in their judging and comparison work, and leaving that work out of the floor is the whole point. So the floor uses no fileops headers, and the pending-deletes and clear-file includes go away in favour of `platform/nt_file.h`.

The final path read gets a small helper, `ReadFinalPath`. It calls `GetFinalPathNameByHandleW` through `platform::NativeCalls()` only when that entry is present, with a buffer of `MAX_PATH + 8`. The floor pays for the call where the platform offers it and skips it where it does not, rather than failing. The result is discarded, because only the cost matters here.

For the log, each entry opens the existing file with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails, it tries `CREATE_NEW` with the same flags. It reads the final path and the standard facts through `platform::QueryStandard`, which gives the link count, then appends and closes. One edge case comes from splitting `OPEN_ALWAYS` into two opens. If another writer creates the file between them, `CREATE_NEW` fails and the entry is dropped silently. A benchmark can accept that, but the comment should say the file is created only when missing.

There are other edge cases in the delete loop. Any open failure counts as Gone, including a sharing or access failure. That is looser than the real route's Failed versus Missing split, which probably does not matter for timing. The existing `CountLeft` check after the run still reports a fault if files survive, so a floor that quietly fails to delete does not pass unnoticed. `SetDeleteMark`'s return value is ignored, and that `CountLeft` check covers it too. `FILE_FLAG_BACKUP_SEMANTICS` keeps the open flags identical to those of the checked open in `fileops`, even though the bench only makes files.

A test, or a manual bench run, should pin down three things. After a floor pass over existing files, `CountLeft` is zero and the log holds one start line and one Deleted line per entry. When the files do not exist, each gets a Gone line and no fault. The log file is created on the first entry when it is missing. The floor's timing is no longer tied to changes in `ClearListedFile`, so the bench report headings or notes that describe the floor probably need a look as well.